The compressed-section decode routine has grown into one long function that does everything in a single body: seeking back for a second decode, reading the sizes, working out which planes are needed and where decoding may stop, allocating held memory, choosing between the worker-placing path and the plain stream path, draining an empty payload, and checking the outcome for truncation or corruption. It is hard to read and hard to change safely. Split it into parts that each do one step, while keeping every behaviour, error message and decoding path exactly as it is now.

Today `CompressedSection::decode` runs from the seek-back check to the final pointing of planes at their memory, all in one body. It seeks back to `start_` when `started_` is set, or throws `UnsupportedOperation` when the source cannot seek. It calls `read_sizes`, then walks `planes_` to find the image size, the end of the last plane needed, and whether the kept planes form an unheld prefix. It allocates `held` memory per plane when neither decoding into records nor decoding as a prefix. Then, unless `uncompressed_` is zero (in which case it only drains the payload through a scratch buffer), it picks one of three decoding routes and checks the resulting `LzfOutcome`. Local lambdas for reading and sinking sit in the middle of all that. The logic is fine; the length is the problem, and it sits alongside a similar tidy-up of the stream decoder itself and of the bad-value fields in `DataReport`.

I plan to cut along the steps that are already there. The seek-back becomes `seek_to_start`. The walk over planes, together with `stop`, `capacity` and the per-plane allocation, becomes `plan_decode`, which returns a small `DecodePlan` struct holding image, last_needed, stop, capacity and prefix. Reading from the stream becomes `read_payload`, and draining an empty payload becomes `pass_payload`. Copying a run of image bytes into held planes becomes `hold`. Choosing and running the decoder becomes `run_decoder`, and the checks for truncation, failure and a stopped stream become `check_outcome`. `decode` is then a short sequence of calls. I would rather have a struct than a handful of out-parameters: the plan is computed once and read by both `run_decoder` and the final loop, which needs `plan.prefix`.

The cut has to preserve ordering. The held-plane allocation stays in the planning step, so it still happens before the `uncompressed_ == 0` branch, just as it does now. `held_image_` is still allocated only on the decoding path, inside `run_decoder`. `stop` is now computed even for an empty image, but nothing reads it there. In `run_decoder`, `share` still requires `compressed_ != 0`. A zero `compressed_` without sharing still yields the outcome `{0, 0, true, false}`, so `check_outcome` then compares `decoded` against `uncompressed_` exactly as before.

One small shift: `placed` is set before `decode_placing` runs, not after. If that call throws, the exception leaves `decode` anyway and `placed` is never returned, so the visible result is unchanged.

The `sink` lambda now captures `at` by reference and advances it after dispatching either to `place_rows` or to `hold`. The read and sink callables become `std::function` objects to match the parameter types the stream decoder takes. This probably costs nothing measurable beside decoding itself. The header has to declare the struct and the new private members.

Tests should pin down behaviour, not structure. Existing round-trip and truncation tests should pass unchanged. I would want coverage of a second decode on a non-seekable source (it must keep the same message), a payload cut short while decoding stops early on a partial `keep`, an empty image whose compressed bytes are missing, prefix decoding versus gapped selections that fall back to per-plane held memory, and a large image where the worker-placing path is taken both with `whole` and with `chunk`, checking that the returned `placed` flag is true only in the latter case.